The task list only shows a last result for runs started from the program itself (Run now). When cron runs a scheduled task, nothing comes back, so a nightly job that keeps failing looks the same as one that succeeds or never ran. The list should show the exit code and end time of the last cron run for each task. That lets users see failed scheduled runs. Crontab lines already saved must still read back as tasks.

Right now `TTaskScheduler::LastResult` looks only in `FRuns`, the processes this scheduler started itself. For every other task it returns nothing. The cron line is just the schedule fields followed by the escaped shell command, with a year guard for one-off tasks, and cron's runs leave no trace the program can read. I plan to have the cron line record its own outcome. The task's command goes in braces, then its exit status and `date +%s` are appended to a per-task file under `$HOME`, which cron sets for the account. `LastResult` falls back to reading the last line of that file and formatting it as "code at date time". A mail or syslog scrape would depend on the system's cron setup, so I'm not using one.

There are some edge cases. For one-off tasks the year guard has to become `|| exit 0;`, so that an off-year run records nothing. The `%` in `date` must stay cron-escaped. Lines written in the old form must still parse, so the parser accepts both forms. The results file name comes from the task name with its characters sanitised, plus a stable hash. This test pins the real path end to end. It pulls the command out of `TaskCrontabLines`, unescapes `\%` as cron would, and runs it under `env -i` with HOME set to a scratch folder, as cron would. A task that exits 3 then reports "3 at 20…". `AccountHome` in the settings lets the test point the scheduler at that folder.